The design-token headers and their tests do not follow the project's formatting style. Long parameter lists are wrapped one per line, short one-line functions are spread over several lines, and calls are broken early. This makes the code inconsistent and causes noise in future changes. The wanted outcome is formatting that matches a wider column limit, with no change in behaviour.

The explicit QZUIDesignTokens constructor has nine parameters: color, typography, spacing, shape, stroke, icon, elevation, animation and opacity. Each defaults to its group's system() value. Right now every parameter sits on its own line, aligned under the opening parenthesis. At the wider column limit the formatter instead breaks after the opening parenthesis and packs two parameters per continuation line where they fit. Elevation still sits alone because pairing it with animation would run past the limit. I am only reflowing whitespace, so the parameter order, types and defaults, and the explicit qualifier all stay as they are.

The same reflow touches other files. The ComponentTokens test's EXPECT_EQ now fits on one line, and QZShapeTokens::system() collapses to a single-line body. Callers in other files probably reformat too, and those still need a look. No new test is needed because nothing behaves differently. The existing tests, which build QZUIDesignTokens with only color or with color plus scaled typography, should still compile and pass. That confirms the defaults are untouched.